When two desks work on the same checkout settlement row, one can correct or delete it while the other still has the old version on screen. A later save from the second desk then silently overwrites that work, and a delete may remove a row that has already changed. Both a correction save and a delete should be refused when the stored row no longer matches what this desk read. The desk should be told why, and its list should be refreshed.

Right now SaveCorrection first refuses fees whose sum is out of reach, then inside saveOnce it stamps dxze with RefundInWords and calls PostRecord. Nothing compares the stored row with what the list read, so a correction made meanwhile by another desk is simply written over. Deleting goes through a generic ConfirmDelete in the form, which has the same blind spot. My plan is to run the shared stale-row check, stale::RequireRowAsRead, inside saveOnce before anything is written, so it sits in the same transaction as the post. I will use the checkout-specific sentence for the save and a separate one for the delete. Deleting gets its own function, DeleteSettlementRow, which runs the check and tf.Delete() inside platform::RunOperation, so both happen in one transaction.

One edge case: RunOperation may run the body a second time after the server ends the first attempt. By then the row may have dropped out of the list or the cursor may sit on another row. So I capture the id beforehand, and if the dataset is empty or the id differs on the rerun, I raise the busy SqlError instead of deleting the wrong row. The form has to catch stale::Changed, leave edit mode, reopen the list using the filter or the full query as before, and show the message. The check relies on Dataset::OldValue to read the values as originally loaded. Tests should pin down that a save or delete against a row another worker changed writes nothing and reports the changed text.